Picking a firmware file that cannot be sent whole fails badly today. An empty file, one larger than the transfer's 32-bit byte count, or one that reports a size it never delivers can reach the machine after it has been switched into receive mode. The machine then takes whatever comes next on the line as its image. Such files should be refused before anything is sent. Both the Browse page and the command line should say why a file was refused or would not open, not just drop it silently.

Right now Browse asks FirmwareFileSize for the file's size and gets back an optional. nullopt covers every case at once: a missing file, an unreadable one, a folder or pipe. A zero-byte file, or one whose size does not fit the 32-bit count in sent() and total(), gets a size and passes the check. So does a file that claims more bytes than a read yields. The transfer only learns of the shortfall after the machine is already waiting for data. On the result side, TransferResult has only kFileNotOpened for file trouble, so callers cannot tell one cause from another.

An optional cannot carry a reason, so I am replacing it with a FileProblem enum. The first three values (kMissing, kDenied, kNotRegular) mean the file did not open. kEmpty, kTooLarge and kUnreadable mean it opened but cannot go out whole. CheckFirmwareFile returns that value, with the size written through an optional pointer. Browse only looks at whether the file opens and at its size. Reading the content belongs to the transfer, which should read the declared bytes once and seek back before putting the machine into receive mode. The transfer gets a new result, kFileRefused, and remembers the cause in fileProblem(). FileProblemText gives message-line text only for problems found after opening. The others stay silent, as Update already handles them. The header no longer needs <optional>, so the implementation includes it itself.

Callers have to follow. The CLI should print a reason for both results, and OnBrowse should show the text. Any other user of FirmwareFileSize still needs a look. Tests should check that an empty file gives kFileRefused with kEmpty and sends nothing. A short-reading file should be refused with kUnreadable before receive mode. A folder should give kFileNotOpened with kNotRegular. A completed transfer should leave fileProblem() at kNone.